A saved list workbook keeps only the files, keywords and replacements. When it is reopened in the window or run from the command line, it uses whatever options happen to be in force: encoding, regex or plain matching, whole word, keep format and separator. It should carry the options it was made with, so the list runs again as it ran. Options given explicitly on the command line should still win.

Right now ModeOneList holds paths, keyword lines and replacement lines, and ModeTwoList holds paths and rows. Nothing in either records how the list was meant to run, so the workbook reader and writer have no place to put options. I'm adding one options value to each struct and keeping every field optional. Older workbooks don't state options, and neither will a workbook written without them. "Absent" then means "leave the current choice alone", which a default bool or an empty string can't express. An isEmpty() check lets the writer skip the options sheet entirely when there is nothing to store.

The encoding is stored as a name from TextEncoding::choiceNames(), not as an index, so it keeps its meaning if the list changes. The window's save handlers have to fill in the options, and the import handlers have to apply them. The command line merges them so that explicit flags win; regex and whole-word yield to each other there. Tests should round-trip each field, confirm that a workbook without options leaves settings unchanged, and check that an unknown encoding name is reported on the command line.